Two MariaDB tests in the hostile-sources suite each repeat the same preamble. MariaDbServer and LongMariaDbValuesAreReadWholeOrRefused both read the five PELVANTO_TEST_MYSQL_* variables, build the root client arguments for the server's socket, and drop, create and grant a database of their own before running their table setup. Any further MariaDB test would have to copy this again, and a fix to the grants or to the skip condition would have to be made in every copy. The aim is one shared way to find the test server and make a fresh per-test database, with each test's behaviour and skip message unchanged.

Today each MariaDB test calls test::env on PELVANTO_TEST_MYSQL_HOST, PORT, USER, PASSWORD and SOCKET. If any of them is missing, it skips with the same message about scripts/test-services. Each test then builds the mariadb client arguments by hand: --no-defaults, -S with the socket, -uroot and -N. After that it builds a long SQL string passed to runClient. The string drops the database if it exists, creates it, grants ALL on it to the test user at both 127.0.0.1 and localhost, switches to it, runs the test's own CREATE and INSERT statements, and ends with SELECT 'ready'. The test asserts that the output is not empty. The only parts that differ between the two tests are the database name and the setup statements.

I want two helpers. The first collects the server's details and returns nothing when the environment is incomplete. The skip stays in each TEST body, because GTEST_SKIP has to return from the test function itself and cannot be hidden inside a helper that returns a value. A std::optional of a small struct fits this. The struct holds the four const char* fields the tests already use, plus the root client arguments. The socket is needed only to build those arguments, so it does not get a field. That means adding `<optional>` to the includes.

The second helper takes the server, a database name and the setup SQL, and returns the client's output. The caller keeps its ASSERT_NE against the empty string, for the same reason the skip stays in the test. The helper adds the drop, create, grants and USE before the setup, and appends " SELECT 'ready';" after it. The setup string therefore has to end in a semicolon, and both callers' setups do. The spacing stays the same: the helper adds a space before the setup and one before SELECT, as the old strings had, and MariaDB's parser does not care about either.

Inside each test I unpack the struct with a structured binding into host, port, user, password and args. That keeps the later code unchanged, such as mySqlConnectionText(host, dbName, user, password, port). The binding has to list the members in declaration order, and there are exactly five, which is why the rootArgs member comes last. A binding by const reference to *server is fine because the optional outlives every use. I did consider moving the hasDriver check into the helper as well. I keep it separate, since it is a separate skip reason with its own message.

The long-values test builds its setup with std::to_string of within / 10 and of beyond. Concatenating those into the argument passed as a const std::string& still works. The values kMaxSourceValueBytes - 1000 and kMaxSourceValueBytes + 1 stay where they are.

Nothing else has to change for this to work. In the same round, the ODBC backend drops its raw dbc_ member and reads the handle through connection_ instead. That does not affect these helpers. For verification, both tests should still skip with the same message when the environment is missing. When the server is present, they should make their databases, see the same rows and pass as before.